A late answer to an earlier request can sit in front of the reply the reader driver is waiting for. It either stalls the current operation or makes a tag operation resend. When a request goes out while such an answer is half received, its tail later turns up as noise. Late complete answers should be discarded, and a half-received answer should survive the request without blocking the new reply.

Today SendRequest writes the frame and calls state.ClearRx(), so anything received so far is thrown away. If an answer frame (E0 or E4 header) is only partly in, its remaining bytes arrive after the clear. They land at the front of the buffer as bytes that are no frame and hold up the answer to the new request. I want the framing layer to say two things: how big an answer at the front claims to be (length byte + 2, or 0 when the header is wrong or the length is under 2), and whether a whole, checksum-valid answer is there. The declarations belong next to IsIntact so both the dispatcher and SendRequest can use them.

With those, SendRequest can skip the complete frames at the front and keep only a trailing answer that is still arriving. A lone header byte counts as arriving. So does an announced size larger than what is present. Everything else is dropped, as before. Branch selection then uses the same size helper to remove complete frames belonging to other commands. Tag operations need an answers predicate for this, because they resend on anything unrecognised. Identify also has to accept the parameter-write status while single-mode is pending. Tests should cover these cases:
- one stale frame, and two stale frames, ahead of the awaited answer
- a stale frame split across events
- the awaited answer's own failure still retrying
- a half-received answer preserved across a request
- noise still blocking recognition